The temporary-folder helper used by the image saver fuzz harness keeps the list of file names it must delete, but that list stops being valid once construction ends. The destructor then reads freed memory. Cleanup should reliably remove every listed file and then the folder itself.

TFuzzFolder takes a std::initializer_list<const char*> in its constructor and stores it in the member FFiles. The destructor later loops over FFiles to remove each file before calling rmdir on FPath. An initializer_list member does not own the array behind it. That array lives only as long as the full-expression that created the TFuzzFolder, so by destruction time FFiles points at dead storage. The loop may then read garbage names, skip files, or crash. If files are left behind, rmdir on the folder probably fails too.

The fix is to copy the names into a container the object owns. I copy them into a std::vector<std::string>, built from files.begin() and files.end(), and include <vector>. Copying only the pointers into a vector<const char*> would work for string literals, but not for names that come from temporary buffers, so owning the strings is the robust choice. The destructor then passes each name's c_str() to File. The constructor's mkdtemp logic stays as it is. A test should build a folder from a braced list, write each named file, let the object go out of scope, and check that both the files and the directory are gone. Running it under AddressSanitizer would catch any remaining read of freed memory.